Station roles on the central PostgreSQL register can still change more than they should. A register from before account histories gave its station UPDATE on whole tables and on an operator's name. An account's role, PIN hash or record hash can be rewritten in place, and so can a pack use's reference. Upgrading has to narrow a station's rights to the few columns it really changes, and an account made earlier has to begin a history that verifies. Moving a station's register file onto the server has to carry its accounts, pack types, packs and uses exactly once. These guarantees need tests against a real server.

The Postgres tests have one upgrade case today, upgradeTakesBackTheStationsRights. It builds a version-4 database inline: it creates schema_migrations, runs each migration's statements through the QPSQL dialect, runs its fill step and records the version. I now need a second database at version 13, the one before account histories. Copying that loop again is a poor choice. So I plan to put the migration loop in RegisterTestData as migrateTo(db, version), which returns empty or the error, prefixed with the failing statement when a statement fails. It picks the dialect from db.driverName() instead of hard-coding QPSQL. A small previousVersion(int) helper here creates the database, opens it on the connection "previous" and calls migrateTo. Because it uses QVERIFY inside a void helper, each caller has to check QTest::currentTestFailed() before going on, and each caller removes the connection itself.

The new upgrade test, upgradeNarrowsTheStationsUpdates, creates an account as the old schema stored it, using the earlierAccount helper with a PIN hash. It then grants an older_station role what such a register gave: SELECT and INSERT on everything, UPDATE on pack_types and pack_uses, and UPDATE on operators' name, initials, failed_pins and locked_until_utc. After the owner opens and migrates the database, the station must get "permission denied" when it updates an operator's name or initials, a pack type's name, or a use's operator_name.

The test also has to show that the station's real work still runs. A wrong PIN counts failedPins, and a correct sign-in resets it. Changing initials goes through OperatorAccounts::change. Setting a pack type's shelf life twice works, and so does erasing a reference. The verifier must report the register intact, with two rows in operator_changes and two account entries in the ledger: the earlier account's first history entry and the change.

The existing station-rights test gets longer lists. On the allowed side, the station also changes an account's initials and resets a PIN, and the new initials are read back. On the denied side, it must fail to update role, pin_hash or record_hash on operators, to delete or deactivate operator_changes rows, and to set a pack use's reference. Setting a reference is refused by a trigger rather than by a grant, so the accepted error texts must include "only erased" besides "permission denied" and "must be owner".

For the transfer there is a new test, migrationCarriesPacksOnce. The local file holds a released cycle, a new account A. Meier added by S. Chef, a pack type, three packs, and three uses: one kept, one whose reference is then erased, and one on an unknown pack code. The server already holds its own "s. chef", created a day later. The first transfer must count 1 account added, 1 present, 1 pack type, 3 packs and 3 uses. The server's account with initials CH must remain the only one, and Meier must be able to sign in there. Chain A in the ledger should hold 3 pack entries and 2 use entries; the unknown pack's use probably links elsewhere. No K-8 reference may arrive, and the only NULL reference may be on the erased pack. The unknown pack's use must still be found by K-9, and the recall list must show one use.

A second transfer must report everything present: 2 accounts, 3 packs and 3 uses, and nothing new. The row counts of operators, packs, pack_uses, ledger and events must be unchanged, which pins "once". The central-register GUI test gets a matching outbox case and factors its sender loop into a sendOutbox helper the same way.